The block detail panel can name the wrong spot as the place a block broke. If a reading ends short of its announced length but also contains weak bits, the panel reports the first weak run as the break and never mentions that the data stops early. A block whose checksum is fine but which has a few weak bits is also shown as "Broke at", which suggests damage that isn't there. I want truncation to be reported as the break whenever it happens. I want "Broke at" used only for blocks that are actually bad. Weak bits should still be listed as information.

Today showBlock decides "Broke at" through one if/else chain, and the weak-run branch comes first. Whenever WeakRuns(block) is non-empty, that branch wins, so the short-read branch is never reached. A truncated block then shows the wrong cause. The same branch fires whatever ChecksumGood says, so a block that read correctly but has weak bits is still labelled "Broke at". The "no weak bits: a bit read wrong with confidence" text is only reached when there are no weak runs and no short read, and that case is right.

I plan to split the decision into two parts rather than only reorder the chain. A plain reorder would hide the weak-bit details on short blocks, and those details are still useful there. So I first compute shortRead from announced and the byte count. If the read is short, that is the "Broke at" row. Otherwise, a bad checksum with no weak runs gets the confident-misread row. Separately, whenever weak runs exist, I show the first run and the "Weak bits" total. The first run carries the "Broke at" label only when the read is not short and the checksum is bad. In every other case it gets a neutral first-weak-bits label, so no block ends up with two "Broke at" rows. The new label is a new user-facing string, so the translation files probably need a look. The byte/bit/time text for the run, and its guard on bitSeconds, stay the same.

Tests should cover four cases:
- A short read with weak bits shows the short-read break plus a neutral weak row and the total.
- A bad checksum with weak bits shows the weak run as "Broke at".
- A bad checksum without weak bits shows the confident-misread text.
- A good, full-length block with weak bits has no "Broke at" row at all.